When a meter title or other text from a device file or a meter contains accented letters or symbols, the MQTT messages garble them. UTF-8 "Météo" arrives as "MÃ©tÃ©o", because every byte of 0x80 or more is read as Latin-1 and escaped one by one. Text that is already UTF-8 should go out unchanged. A byte that is not valid UTF-8 should become U+FFFD, so every message stays valid UTF-8 and valid JSON. Dashboards and subscribers should show titles exactly as they are written in the device file.

Today jsonString escapes quote, backslash and the named control characters. Any other byte below 0x20, and any byte of 0x7F or more, becomes a \u00XX escape. That keeps the output valid, but it treats a multi-byte UTF-8 sequence as several Latin-1 characters, so a UTF-8 title is turned into mojibake in the metadata and status. I want to walk the text by sequence instead. A byte below 0x80 goes through the same escaping as now, except that 0x7F no longer needs escaping, since JSON only requires it below 0x20. A byte of 0x80 or more starts a sequence that I check strictly: lead C2 to F4 only, a narrowed range for the second byte after E0, ED, F0 and F4, and continuation bytes 80 to BF. A well-formed sequence is copied as it is. Otherwise that single byte becomes U+FFFD and scanning resumes at the next byte.

I could fall back to reading the whole string as Latin-1 whenever it is not valid UTF-8. That guesses at an encoding and still hides the fault, so replacing only the bad bytes is simpler and more predictable. Escaping valid characters as \uXXXX is also possible, but it gains nothing once the output is UTF-8.

The edge cases I want a test to pin down:
- A Latin-1 é alone gives one U+FFFD.
- A sequence cut short by a space gives one replacement per byte already consumed.
- A stray continuation byte gives one replacement.
- An overlong C0 AF gives two replacements, and a surrogate ED A0 80 gives three, because each byte is rejected on its own.
- A 4-byte emoji and the euro sign survive.
- The escapes still work: \u0001 is still escaped, and 0x7F now passes raw.

The header comment has to describe the new behaviour. I also want a round trip through metadataJson, showing a UTF-8 MeterTitle parsed back as "Météo S/N 7". Separately, the feed now starts in "starting", so in the meter-move test I set the state to "online" before setMeter. That lets the test check that the move keeps it, though the rest of that test still needs a look.